The desktop options file, desktop.ini, takes its folder from a bare global data path. That global comes in through the main loop's header, and the save helpers it relies on sit under game/. The shell code should read the run folder's paths from the module that sets them at start-up and keep its save helpers within the shell, so that writing desktop.ini no longer leans on the main loop.

Right now desktopOptionsPath formats "%sdesktop.ini" with the global dataPath. It reaches that global through shell/mainloop.h, and it includes game/savefile.h for the atomic save. The run folder module already knows where Data/ lies, so the paths should be grouped there as runPaths and read as runPaths.dataPath. The save helpers move to shell/savefile.h. This file then includes shell/runfolder.h and shell/savefile.h and drops mainloop.h. The overflow check stays as it is: when snprintf returns size or more, the output is emptied so that no truncated path is ever used.

Every other user of the old name has to follow the same way, including the high-score paths, picture loading and the test fixtures that set "./Data/". The test hook for failed saves also moves, to saveFaults.failAfterBytes. The existing desktop tests should still prove that a failed save leaves the old file and no .tmp file behind once they point at the new names.